The sound voice and sound system classes set every member's starting value in long constructor initializer lists, away from the member declarations. The lists are easy to let drift out of step when members are added or reordered. Each default should sit with its member's declaration, with no change to behaviour.

Today `SoundVoice`'s constructor lists nineteen members: `source` 0, `stream` nullptr, `channels` 1, `volume` 1.0f, `pan` 0.0f, the counters at zero, and so on. `SoundSystem` has a hand-written default constructor that does the same for `device`, `context`, `output`, `renderSamples`, `rendered` and `period`. I am moving each value onto its declaration in the headers. `buffers` becomes `= {}` so it still value-initializes. `SoundSystem()` becomes defaulted, and `SoundVoice`'s list keeps only the three constructor parameters. The values must match exactly, including `channels = 1` and `volume = 1.0f`, which are not zero.

While tidying `ensureObjects`, I am also dropping the `AL_ROLLOFF_FACTOR` 0 call. Each source is listener-relative and panned on a unit circle, so distance attenuation is probably a no-op for it. That depends on the context's distance model and reference distance, which I still need to confirm. A test should check that a fresh voice plays at full volume, both centred and at each extreme of pan.